The catalog tests have become hard to maintain. A test-only recording list sink sits in the shared catalog fixture header even though only the catalog tests use it. Some table rows and assertions check the same thing twice. The icon test saves and restores the program folder by hand, so an early assertion failure leaves the global program state pointing at a deleted temporary folder, and later tests break in ways that are hard to trace. I want these tests leaner, each check made once, and global state always restored.

Today the catalog test file pulls in a long list of headers itself: the byte helpers, the program state, QDir, QTemporaryDir and gtest. The recording sink it uses, RecordingList, lives in the shared fixture header, which drags IListSink.h and QList into every user of that header. The Doc helper has a body() accessor that only one assertion calls. The icon test copies ProgramState.ProgramFolder into a local, changes it, and writes it back near the end. Between those two points it calls ASSERT_TRUE(QDir::setCurrent(...)), and a failure there returns from the test before the restore runs.

That early return is the real bug. The other items are housekeeping I want to do while I'm in the file. The app test environment header probably already brings in the Qt and gtest pieces, the program state and a StateGuard. So I'll include "../app/AppTestEnv.h" and drop the individual includes. In the icon test I'll construct a StateGuard and remove the manual ProgramFolder restore, so the folder comes back when the test leaves scope, even after a failed assertion. The current working directory is still restored by hand after the loop. I'll leave that as it is, because the guard probably covers only program state and not the process's working directory.

I'll move RecordingList into this test file, next to Doc, and write it against IListSink's own row type, Rows. That type is probably an alias for a list of byte arrays, so AddRow matches the interface signature exactly. The fixture header then drops its IListSink.h and QList includes. Anything else that used RecordingList through the header still needs a look. If nothing does, the move is clean. If something does, it would need its own copy or a shared spot. Doc::body() goes away, and the one caller asks doc.Resource("OBJD128").Body() directly.

On redundancy, the CatalogText table has a row built with MakeCatalogCtss("", "") that expects empty name and description with two strings and no message. The hand-built rows around it probably already exercise empty pieces, so I'll drop it. In ObjdFields, the opening checks that a truncated price or sort field reads the bytes present overlap with the size sweep below. Before removing them I'll confirm that partial-field reads are pinned somewhere, because the sweep only compares a written document's sorts to those of an unwritten copy for short bodies. The sibling document and FAR tests get the same tidying. Their empty-input rows go, and the document test's separate lowercase "objd" creation check is folded into the damaged-chunk test. There the prompt messages now assert the exact "format of the XXXX resource has not been determined yet" text once per case, with the title "XXXX", instead of only counting prompts.

Edge cases to keep in mind: the guard must be constructed before ProgramFolder is assigned, so it captures the old value. The file checks at the end of the icon test, that "temp" still reads "keep me" and is the only file, must still run after the working directory is reset. Their order relative to the guard doesn't matter, because the guard only restores when it is destroyed.

For tests, the remaining icon test should still prove that no file under the program or working folder is created, overwritten or deleted. The recording sink should still produce "key|text|sub-item" rows identical to before, so list-based assertions keep passing unchanged. The full suite should also pass when run with the icon test forced to fail early, so that no later test sees a stale program folder.